The benchmark measures stream-copy trims and full re-encodes, but it has no figures for the exact (frame-accurate) cut. That cut re-encodes the head and tail and copies the middle. Without numbers we cannot tell how it compares with a plain copy or a full re-encode, or whether it stays affordable on small machines. Add exact-cut timings for the 1080p and surround clips to the in-process results.

Today measureInProcess builds a session and times a stream copy of 60 seconds over trimRepetitions runs and a 10-second re-encode over reencodeRepetitions runs. Each step is guarded by isMade so that a clip that could not be generated is skipped. The exact cut is a separate flow driven by ExactCutRun, which runs several tools in sequence. I'm putting it in its own ExactCutBench, constructed with the work folder and the results table, rather than adding more methods to the session. I also pass it the clip, a duration, and separate repetition counts.

The cut covers a full minute so the copied middle dominates, as it would in real use. It runs five times. Its re-encoding comparison runs only once, because re-encoding a minute of 1080p takes minutes on a small machine. Both fullHd and surround go through the same isMade guard, so a missing clip is skipped rather than reported as a failure. On the run side, failures now name the tool that failed, which makes a broken benchmark row easier to diagnose. A test should check that skipped clips produce no rows.